When `convert` writes a SIS `.asvp` profile, the one-line summary on standard output leaves out steps the export itself takes. It does not say that a 0 m line was added, that the lines were reduced to meet `--most-lines`, or that the profile was extended to 12000 m. Only standard error mentions these. A reader of the summary alone cannot tell that the written profile differs from the cast. The summary should name every step taken, in the order the export applies it. `info` should also describe the profile an export would write, so the command line and the Profile window report the same thing.

Today the stdout summary reads "rows, N profile lines" and, when there are any, "; steps: …". For deneb that list holds only "ends at the deepest sample, 24.88 m". For deep.TOB there is no steps part at all. Yet standard error reports the 0 m line with the first sound speed, the reduction of 1202 lines to 561, and the extension to 12000 m. So the steps list probably only collects what is done to the cast's samples. The additions and the reduction made for the target format are reported separately as warnings and never reach the summary.

Rather than patch `convert` to append those strings to its summary, I want one description of the export's profile. It would hold the target format, the line count, the failure if any, the cast side, the bin size, the deepest depth and an ordered list of named steps. `convert`, `info` and the plot's summary would all read from it, so the three cannot drift apart. The order has to follow the export: the deepest-sample cut, then the 0 m line, then the reduction, then the extension. The deep case then reads "a 0 m line added, reduced to 561 lines, extended to 12000 m". A cast with no steps should still get no "; steps:" suffix. The stderr lines stay as they are, because they carry the detail: the sound speed used and the method of reduction.

`info` gains a "profile" entry in both text and JSON. In JSON it comes right after "section" and before "columns". The CARIS multi-section test that looks for `"section":2,"columns"` therefore has to look for `"section":2,"profile"`. The tests should pin the exact stdout wording and step order for both the asvp cases, and that JSON key order.